The MQTT board link needs two fixes. Commands that arrive over MQTT should leave the same kind of audit trail as commands from local socket clients: one line per command saying what was asked and how it ended. Discovery should describe the board richly enough that a board taken out of the configuration can later have its stale Home Assistant entities removed, instead of lingering there.

Today the link takes a bare discovery prefix and publishes one discovery message per relay through relay_discovery, looping 1..relay_count. Nothing outside the link can learn which topics it published, so the bridge can't record them or later clear the ones no board claims any more. Commands are logged only piecemeal: client_command_dropped logs "was not carried out" itself, and successful commands leave no line at all. I'll pass a discovered_board (prefix, board id, node, kinds) into the constructor. I'll build the messages through board_discovery and expose discovery_topics() with the same topic list, empty when the prefix is empty. The bridge can then hand that list to its record after publish_everything.

For auditing I'll hold a command_audit built on the controller. When no audit function is supplied it falls back to forwarding lines into log, so callers that pass none still get one line per command. handle_command then calls audits.follow with the ticket, the command and an mqtt_origin of the topic. client_command_dropped stops logging, to avoid a duplicate line, but still publishes the error topic. Window commands are marked ignored, which fits since MQTT has no window. Requests flagged ignored by parse_set_request return silently. Tests should pin down that discovery_topics matches the published topics exactly, that a dropped command logs once, and that the default audit lands in log.